The data sheet's span measurement W and tip tooth thickness describe full-thickness teeth. The drawn teeth are thinned by each wheel's backlash share, so the sheet disagrees with its own drawing. Two more gaps: the sheet gives no measurement over (or between) rollers, and for external teeth it says nothing about what the basic rack would cut. That means no rack root diameter and no check for undercut. Inspectors need W, M and tip thickness for the part as drawn. Designers need to be warned when a profile shift is too small to avoid undercut.

Today the tooth formulas take long lists of loose numbers. BaseTangentLength takes z, k, mn, alphaN, alphaT and x. SpanTeeth also wants d, db and the base helix angle, which the caller works out first. TipToothThickness rebuilds the reference transverse thickness st inline from mt, x and alphaN. None of them has a slot for backlash thinning, so W and the tip thickness are always those of unthinned teeth. Adding a thinning argument to each, plus the new roller, undercut and rack-root formulas, would make every signature longer still. Each caller would have to derive alphaT, d and db again.

So I gather the per-wheel description into a ToothData: z, mn, beta, alphaN, x, internal and thinning. Each function derives alphaT, d and db itself from these. Apart from W, thinning enters in one place, ReferenceThickness. That is mt·(π/2 ± 2x·tan αN) less the thinning, with the sign of the shift term set by internal. TipToothThickness and the roller formulas both read st from it, so they stay consistent with each other. For W I cannot route the thinning through st. The span formula is written in normal-module terms, so I subtract thinning·cos β·cos αN: the transverse loss turned into a normal one, then projected onto the base tangent. With thinning at zero, W, k and the tip thickness must come out exactly as before. That is the first thing a test should pin down.

For rollers I share a small basis between the two formulas. It holds alphaT, d, db, cos of the base helix angle, and π/z − st/d. MeasurementOverRollers solves inv αM = inv αT + D/(db·cos βb) − halfSpace for external teeth, with the mirror-image form for internal ones. It inverts that with ArcInv. If ArcInv does not converge or invM is not positive, M and the centre diameter stay NaN instead of holding a wrong number. An odd tooth count multiplies the centre diameter by cos(π/2z). The roller diameter is then added for external teeth and subtracted for internal. TouchingRollerDiameter gives the roller that meets the flanks at the reference circle. GaugeRollerDiameter rounds it to a stocked size: steps of 0.01 below 1 mm, 0.05 up to and including 10 mm, and 0.5 above. It rounds half-even and then trims to two places. A sheet option of 0 picks this default. A positive value is used as given.

RackFormDiameter moves to ToothData plus a RackDepth that holds hf and the fillet radius in modules. The fillet correction now uses the sine of the transverse pressure angle, the same s already used in the along term. RackRootDiameter is d − 2mn(hf − x). UndercutLimit computes the transverse limit (hf − rf(1 − s))·cos β − z·s²/2 and converts it back to the normal section by dividing by cos β. Both apply only to external teeth. In the sheet builder they sit inside the branch that also sets the span, and the wheel counts as undercut when x is below xMin.

Elsewhere, the sheet builder has to pass ToothData and the rack depth. WheelSheet needs fields for thinning, rollerD, M, dfRack, xMin and undercut. A new Undercut warning and its report name are needed. The report should show both root diameters only when they differ by more than the set tolerance. I still need to check every other caller of the old signatures, including RackFormDiameter's existing users, and the headers.

Tests should cover several things. W with thinning must fall by the projected amount. M must match a hand calculation for one even and one odd spur gear, and for an internal ring. The gauge rounding needs checks just below 1, at exactly 10, and just above 10. The undercut limit must agree with a hand calculation for a standard rack, with the warning appearing only below it. An impossibly large roller must give NaN and not a number.